The distribution sheet and the school-by-teachers sheet each set up their header by hand in the same way: name the sheet, set widths for columns 2 to 4, and write a title row. This duplication is easy to let drift. The two sheets should share one setup path, and their output should stay exactly as it is.

Today AddDistributionSheet calls AddSheet with its title and sets column 2 to 87, column 3 to 129 and column 4 to 42. It then calls FillText to write the title across row 1, from column 1 to School().DayLen(), in the fTitle style. AddSchoolByTeachersSheet repeats the same steps, only with 87, 42 and 129. The two differ only in the title text and the three widths, so I'm pulling that sequence into a single workbook member that takes the title and the three widths and returns the sheet reference. Both callers then reduce to one line.

I'm keeping the widths as plain positional parameters rather than a table or struct, since there are only two users and three numbers. The width order must stay per caller: 87, 129, 42 for distribution and 87, 42, 129 for the teachers sheet. The header needs the new declaration. A test should check that each sheet's name, column widths and title merge across row 1 come out unchanged.